Writing the single-precision (ZM3) output is slow on large raw files, because every point is parsed, converted and written one after another on one thread. The ZM2 and ZM0 writers are moving to a scheme that converts points in parallel, and ZM3 should do the same. The output must not change at all: the records, the bounding box in the header, the progress counter, the final count, and on a range error the same message with exactly the records before the failing point written. Memory use must stay bounded, however large the file.

Right now WriteZm3File writes a placeholder header and then hands each point from ReadRawPoints to ConvertZm3Point. That function checks FitsSingle on both coordinates, narrows them to float, runs DeriveSinglePoint, widens the Zm3Box through TakeIntoBox, and writes the record straight away with PutZm3Record. On either failure it calls StopWithRangeError with the file, the point number and the parsed values. Because conversion, the file write and the stop are all bound together, a point can only be handled on the thread that owns the file, in file order.

The ZM2 and ZM0 writers are being moved onto a shared chunked driver, ConvertRawPoints<Form>, in the new PointChunks header. A form supplies kRecordSize, a Box type, a ConvertPoint that packs the record into a buffer and reports a RangeReport on failure, and a MergeBox. The driver's contract says ConvertPoint must touch nothing but its arguments, so that it can run on any thread. I'll make ZM3 follow the same pattern so all three writers share one loop and one set of ordering guarantees. I don't want a separate threaded loop for ZM3.

The changes are mechanical but need care. I'll split the byte packing out of PutZm3Record into PackZm3Record, so ConvertPoint can fill the driver's buffer while the header writes still go through PutZm3Record. Zm3Form::ConvertPoint keeps the body of the old conversion. I'll keep the comment about the double rounding from extended to single too, because that behaviour must not change. The only differences are that it returns false instead of stopping and packs the record into the driver's buffer instead of writing it. I'll set the failure values to the parsed latitude and longitude at the start, which are the same values the old StopWithRangeError call got, for both the FitsSingle failure and the DeriveSinglePoint failure. The point number is probably supplied by the driver when it commits the chunk, so the form doesn't need to carry it.

MergeBox is the delicate part. ZM2 and ZM0 can reuse MergeBoxes for Real6Box, but Zm3Box holds floats and has its own TakeIntoBox, so ZM3 needs its own merge. TakeIntoBox uses strict comparisons, so of several equal values the first one seen is kept. The later chunk's box bounds are values of that chunk's own points, so merging with the same strict tests keeps the earliest of equal values, just as the point-by-point loop does. That probably matters for values that compare equal but differ in bits, such as +0 and -0, where a non-strict test would change the header bytes. One question still needs a look: how a later chunk's box starts. The driver contract says Box is default-constructed at its starting bounds, and I'm relying on that for a merged chunk to act like a continuation.

Otherwise WriteZm3File stays the same. It still writes the placeholder header first, still seeks back to record 0 afterwards, and still writes the final box. The only change is that the ReadRawPoints call becomes ConvertRawPoints<Zm3Form>(raw_file, file, box). I also need the PointChunks include.

Tests should compare one thread against several on the same input, byte for byte. That covers the full file including the header box, the progress output and the final count. They should include a range error deep in the file, so that it falls in a later chunk while earlier ones are still in flight. The file must then hold exactly the records before that point, and the message must show the same values and point number. One case each should come from the FitsSingle check and from DeriveSinglePoint. A box test with signed zeros and repeated extremes split across chunk boundaries would pin down the strict merge.